Raising a negative real number to a very large whole exponent fails today: (-1)^(2^70) gives an error instead of 1. The complex power does no better. i^(4E20) goes through the general logarithm route, and the huge exponent wrecks the phase, so the answer comes out wrong instead of 1. A whole exponent on a number lying on the real or imaginary axis has an exact answer however large it is. Both powers should give that exact value, with the right sign or quarter turn. They should still fail when the magnitude overflows or the exponent is not whole.

In RealPower, whole exponents that pass IsSmallInteger are already handled exactly by an earlier branch. Any other exponent with x < 0 simply returns false, including whole exponents too large for that range. CxPower behaves the same way: only a real, small whole exponent goes through PowerBySquaring. Past that, z == 0 is settled, then the positive-real case, then the general path, where a huge n multiplied into the argument loses all meaning.

For the real case, I keep rejecting non-whole y for negative x. For whole y, I take std::pow(-x, y) and choose the sign from std::fmod(y, 2.0L). fmod is exact for long doubles, so the parity is exact even where every representable value is even. I return false when the result is not finite.

For the complex case, I compute wholeExponent once. Small whole exponents keep the current squaring route. Otherwise, after the z == 0 check, a point on an axis gets its base quarter turn: 0 for positive real, 2 for negative real, 1 for positive imaginary, 3 for negative imaginary. The phase is turns times n, reduced mod 4. For whole n, fmod(n, 4) lies between -3 and 3, so I add 4 to keep it non-negative before taking % 4. That covers negative exponents too. I multiply |z|^n by the matching unit from a small table rather than calling cos or sin, so the result keeps its zeros exact.

Tests should check these cases:
- (-1)^(2^70) is 1, and the same with a negative exponent.
- (-2)^0.5 still fails.
- An overflowing magnitude fails.
- i^(4E20) is exactly 1.
- -i and negative real bases with large whole exponents give the right quarter turn.
- Small exponents give the same results as before.